The keep-log tests carry their own private helper for appending bytes to a game log. It opens and writes the file through the program's own file routines, which are the code these tests are meant to check. Other test files that need to grow a log the way the game does have no shared way to do it, and would end up copying that helper. I want one appending helper in the shared test utilities, next to the existing write and read helpers, so every test can extend a log in place without going through production I/O.

Right now the test file defines a local Append(log, bytes) in its anonymous namespace. It calls OpenOrThrow with OpenMode::Append and then WriteOrThrow. Its comment says it appends in place, as the game writes. Seventeen call sites use it: the feed loops in CountsWhatClearLogCountsAndLeavesTheLog and PiecesEqualTheWhole, the rename and rewrite scenarios, the permission test, and the switching test. Setting up the files works differently. WriteBytes and ReadBytes already come from the shared testing namespace and use plain standard streams.

That mismatch is the problem. A test fixture that writes through the same OpenOrThrow and WriteOrThrow as the program ties setup to the code under test. If those routines change or break, the tests break in setup instead of in the behaviour they check. ARunReplacesOnlyTheFilesItChanges takes a snapshot of platform::WritesSoFar() and then appends the next lines before running. Whether the program's write path counts toward that tally still needs a look. If it does, the helper is mixing test writes into the measurement. A helper private to one file also can't be reused, and other tests that simulate the game writing its log will probably want it.

I'll add AppendBytes to the shared testing helpers, declared and implemented beside WriteBytes. The header comment will carry the same "as the game writes its log" intent. The code opens a std::ofstream in binary and append mode, writes the bytes, and throws std::runtime_error("cannot append to " + path) if the stream has failed. Binary mode matters: these logs are full of CR LF and lone CR cases, as in PiecesEqualTheWholeWhateverTheLineEnds. Text-mode translation on some platforms would change the bytes the tests compare. Append mode keeps writes at the current end, and the file is extended in place rather than replaced. That matters for tests that check file identity or that the place is held across runs. I'm not keeping a thin wrapper under the old name, since a single name used everywhere is clearer.

Then I'll delete the local Append, add a using testing::AppendBytes alongside the other using declarations, and rename every call. The arguments stay the same. Call sites that pass a std::string or a substring built with std::string_view still work, because the parameter is a string_view.

There are a few edge cases. In AnEmptyingThatWaitsHoldsThePlace the log is made owner-read-only after the first append. The second append comes only after write permission is restored, so the helper never hits a read-only file there. If it did, it would throw rather than fail silently, which is what the old helper did too. An empty append, such as a zero-length slice at the end of a feed, just opens and closes the file. In the rename scenario the appended path is the renamed file, which already exists, so appending to a log that is not there yet doesn't come up.

No new test is needed for the helper itself. The existing keep-log tests already check that the tallies and place records come out exactly the same when the log grows in pieces. They should pass unchanged with the new helper. That result is what I'm pinning: appended bytes land at the end, byte-for-byte, with no line-end translation.